Every parsed HTTP request still builds a tree of separately allocated field nodes, and each header lookup makes a temporary string. The client is being tuned for request throughput, so header storage and lookup by name should get cheaper. The byte-for-byte name matching and the "value or null" result of a lookup must stay as they are.

Today `HttpHeader::fields` is a `std::map<std::string, std::string>`. Storing a field allocates a node plus its strings. `find` takes `const std::string&`, so a caller holding a literal or a `string_view` from the parser builds a string just to ask. The rest of the request path is being moved off allocations and format strings, with memchr scanning in `KPXSession` and hand-built reply heads. That leaves this map as a per-request cost. A transparent comparator on the map would fix the lookup but not the node allocations. So I would rather give the fields a small container of their own, whose `find` takes a `string_view` and returns a pointer to the value or null, as now.

The field comment stays true: names still compare byte for byte, so "content-length" and "Content-Length" stay distinct. Code that fills, clears or walks `fields` through the map API needs a look and must move to the new interface. That probably means the field loop in `parse_http_header` and `reset()`. What happens with duplicate names should stay as it is now. Tests should check:
- a lookup of an absent name gives null;
- names match exactly, case included;
- `reset()` leaves no fields behind;
- a parsed request still yields the right values.